After a composite is made, picking other glasses or another colour method changes nothing in it. The picture shown, and what is saved or printed from it, still reflect the old settings. The composite should be made again with the new settings, as it was first made, until "clear" is pressed.

Right now the window does not remember which conversion made the composite. The conversion buttons each call anaglyph_.convert with LeftOnly, RightOnly or Both inside runAndShow. The glasses and method handlers only call setGlasses or setMethod and then showMethodAvailability. So a composite made earlier stays as it was after a setting changes. I will keep the last conversion in an optional member, shownConversion_, and set it through runConversion. "clear" resets it. A successful arrow nudge sets it to Both, since nudging makes both photographs' composite. The same goes for a successful automatic alignment. A new compositeFollowsSettings, called from both settings handlers, converts again only when a conversion is remembered, so nothing appears before the first conversion or after "clear".

Alignment needs care. "もどす" brings back what was shown before "自動". So I also store the conversion that was remembered before a successful alignment, and restoreAlignment puts it back. "入れかえ" probably also has to mark Both. Tests should cover these cases. A settings change after a left-only conversion should redo left-only. A change after "clear" should leave the composite empty. The saved and printed outputs should match the newly converted picture.